The transport's frame-read call ends in "Locked". In this codebase that suffix usually means the caller already holds the lock. This call takes the transport's read lock itself, so readers of the reader thread, the connect path and the tests can be misled. I want its name and declaration to say plainly that it acquires the read lock, so the thread-safety checks catch a caller that already holds it.

Today `IpcReadFrameLocked` reads one frame from a transport. Its header comment says it does so "under the transport's read lock", and it takes that lock internally. Here the reader thread calls it with `&c->read_cap` as the frame limit. `VelmoraIpcConnect` calls it to drain the daemon's answer after `IpcSendDisconnect` and `IpcTransportWaitReadable`. Neither caller holds the read lock, as far as I can tell. So the suffix points the wrong way, which matters while the TSML code is also dropping misleading `Locked` names such as `OwnMaxSegsLocked`. I could instead keep the name and make callers take the lock, but every caller just wants one frame, and the lock belongs to the transport.

So I'm renaming it to `IpcTransportReadFrame`, keeping the signature, defaults and the null-transport `Failed` path. The declaration gets `PLAT_EXCLUDES(transport->read_lock)` and a comment saying it wraps `IpcReadFrame` on the transport's socket. Every call site needs updating: this file, the register/disconnect helpers, and the test fixture's `Read`. The existing read tests should still pass unchanged. The annotation lets the analysis flag any caller that holds the lock.